When Pagewick is installed, the launcher and task bar show the icon from the desktop entry, while the running window shows one the program draws itself. The two should look the same. The drawn icon also only comes in 16 and 32 pixels, and its line widths are fixed in pixels, so it cannot give the larger sizes an icon theme needs. The window should use the installed theme icon when there is one and fall back to the drawn one when there is not. The drawing should also scale cleanly to any size.

Right now an anonymous-namespace helper, DrawIcon, draws the icon. It paints a yellow diamond with a black outline and a black arrow, and returns a QPixmap. PagewickIcon puts the 16- and 32-pixel versions into a QIcon and returns that, so the window never looks at the icon theme. Inside DrawIcon, the outline is 1.5 pixels wide and the arrow shaft half-width is 2 pixels for any side of 32 or more. The diamond's corners sit 0.5 pixels in from the edges. At larger sizes the lines therefore get relatively thinner, so the drawing cannot serve as the source for bigger theme icons.

I'll move the helper out of the anonymous namespace, rename it DrawPagewickIcon, and have it return a QImage rather than a pixmap. That way other code can call it to render icon files at any size, and it can run where a QPixmap is awkward to make, since QPixmap needs a GUI application and a QImage does not. Probably a small tool or a test will produce the installed icons this way, so I still need to check how those files get generated and that they match. For sizes of 32 and up, the outline becomes side × 1.5 / 32 and the shaft half-width becomes side / 16. Both give the old values at exactly 32. The 16-pixel image keeps its one-pixel lines and no antialiasing so it stays crisp.

Thicker outlines bring an edge case. A mitred right-angled corner reaches about half the pen width times √2 past its vertex, which is roughly 0.71 times the width. I'll set the inset to the larger of 0.5 and 0.71 × width so the corners stay inside the image. At 16 pixels that gives about 0.71, more than the 0.5 before. At 32 it rises to about 1.07, so the 32-pixel image changes slightly.

PagewickIcon will return QIcon::fromTheme("io.pagewick.Pagewick", drawn), using the drawn icon as the fallback. That name has to match the desktop entry's name and the installed icon files. The header needs a declaration of DrawPagewickIcon. A test should check that the image has the requested size, has transparent corners, and that nothing is drawn in the outer rows and columns at large sizes. It should also check that the 16-pixel image is still drawn without antialiasing.